When an MP3 export is written into a stream, such as a pipe or standard output, the output carries no gapless header. A player reading the stream then keeps the encoder delay and padding. That stream should begin with a header that gives the exact length, the same way a seekable MP3 file does.

The FFmpeg muxer writes its Xing/LAME header frame only when it can seek back. For a FIFO, every encoded packet goes straight through av_interleaved_write_frame, so nothing marks where the sound starts and ends. The fix is to have writeRange announce the total frame count (lead plus the range) before writing. EncodedFileWriter can then write its own header in front of the first packet. It builds that header from the first frame's header, the encoder's initial_padding and the decoder delay. It keeps only as many packets as the header counts, because LAME's trailing padding-only frame is not needed, and it makes up any shortfall with silence at the finish. A stream's header cannot know the byte count or the TOC in advance. So buildInfoFrame has to treat bytes as optional, write only the frames and quality flags, and place the LAME extension right after the last field present. The cut writer then dereferences the bytes field.

The table-driven BadOutput test gets a case that encodes into a FIFO. A FifoReader collects what comes out, and the case expects Written with heard.mp3 as the result. That should confirm the header goes first and that the output still decodes to the intended range.